The chart widget draws curves but is missing most of the interaction the window depends on. There is no legend, so series can't be shown or hidden from the chart. There is no rubber-band zoom, no drag to go back to the fitted view, no right-button scroll and no wheel zoom. There is no cross-hair, and no way for the point-dragging and cursor tools to take the mouse first. Axes moved while a point drag holds them are never refitted afterwards. The chart needs all of this back, and it has to stay responsive with very large imported records.

Today the view is a thin layer over QCustomPlot. The constructor sets the axis labels, turns antialiasing off and connects `beforeReplot` to a deferred fit. `addSeries` takes a bare int kind. The series notify the view through `seriesPointsChanged`, `seriesPointMoved` and an argument-less `seriesLookChanged`. Mouse move and double click only emit our signals and hand the event to the base class. There is no legend, no band, no scrolling, no wheel handling and no tool hook. The window builds the "markers" layer itself and moves each point series onto it.

One bug sits in the fit logic. The `beforeReplot` handler clears `fitPending_` even when `holdAxes_` blocks the fit. So if a point is dragged while the axes are held, that request is lost, and the axes never catch up once the hold ends. I am changing the handler to return early while the axes are held, leaving the request pending. `seriesPointMoved` will record `movedWhileHeld_`, and `setHoldAxes(false)` will turn that into one fit and a replot. A second edge case: once every series is empty there is nothing left to be zoomed into, so `seriesPointsChanged` should clear `userZoomed_` and let the next import show whole.

For the mouse I am writing my own press/move/release handling instead of using QCustomPlot's range-drag, range-zoom and selection-rect interactions. Those can't express what we need. A left drag down and to the right zooms to the band, but a drag left or up resets the zoom. A right drag scrolls relative to the ranges captured at press. Registered tools get first refusal of a press, and the one that accepts owns the drag until its own button is released. A click inside the legend never reaches the tools. A second button pressed mid-drag is ignored, and so is the release of a button that isn't driving the drag. A band has to cover the pixel minimum in some direction before it is drawn. Only a drag that meets it in both directions, down and right, zooms. One that meets it leftward or upward resets. Anything else does nothing. The wheel scales both axes about the data under the pointer, and a zero vertical delta is ignored.

Speed matters with a million points. The band and the cross-hair each get their own buffered layer, so a mouse move replots only that layer, not the curves. Layers are created in the view rather than the window: markers above main, cross-hair above overlay. `addSeries` then puts point series on the markers layer itself, and the window's layer code goes away.

The legend is QCustomPlot's, placed top right inside the axis rect, translucent, and with auto-add switched off. Its items are my own. Each one draws a check box, a short line-and-marker sample and the title in the series colour, and reads the series at paint time. A new title or colour then only needs a replot. Adding a series or changing its legend visibility rebuilds the legend. To support this, the series must pass `this` in their notifications. `setActive` gets its own notification, because showing or hiding a series should refit. `setLegendVisible` gets one too, since it triggers a rebuild.

Tests should pin several things down. Zoom must happen only past the threshold with both deltas positive, and reset on a leftward or upward drag. A left click on a legend entry toggles its series. A fit is deferred while the axes are held and applied once on release. Emptying every series drops the user zoom. Cross-hair moves must not force a full replot. I also want a benchmark for the first draw of a large imported record.